The SmallArray and LargeArray tests still live in the old `kes` namespace. The containers they exercise are now meant to sit under `kestrava::regex`, so the tests no longer match the library's naming. Move the tests into the right namespace so they compile against the types where they now live.

This test file opens two `namespace kes { namespace { ... } }` blocks. The first holds the SmallArray tests, built on an `Array` alias of `SmallArray<int, 3>`. The second holds the LargeArray test that grows from the heap into mapped blocks. The test bodies name `SmallArray` and presumably `LargeArray` without qualification, so they resolve if those types sit in the enclosing namespace. Because the containers are moving to `kestrava::regex`, the tests have to follow or lookup fails. I'll use the C++17 nested form `kestrava::regex` on both blocks and keep the anonymous inner namespaces and the closing comments in step with the new name.

Adding a using-declaration or qualifying each use would also work, but the tests belong beside the code they cover, and renaming the enclosing namespace is the smallest edit. The headers and any other references to `kes` across the project still need checking. The test bodies stay unchanged, so the existing assertions continue to pin down behaviour and nothing new has to be tested.